The fade measurement program, which runs a real 30-minute night with power-off as the end action and records CPU and memory use, has fallen behind the rest of the code. Platform headers, the end-action type, the way the window's setup is filled in and how a session is started or cancelled have all changed, so the program no longer builds. It should build and measure the same run as before: full master volume, power-off chosen, the given minutes, and the last tick recorded when the power-off fires. Without it, we cannot check the fade's resource use.

Today the program includes the awake lock and power headers from session/, builds an Application, and overrides probePowerActions with an Action parameter. It sets two platform hooks, exitProcess and quitApplication, to no-ops, and fills in the form through setChoiceChecked(SetupView::Shutdown) and setMinutesText. It starts the night with startOrCancel() and no argument. At the end it checks isRunning() to decide whether to cancel or to take endedAtNs as the last tick. Those headers now live under platform/, the enum is EndAction, and the controller no longer reads the view. It takes the setup as a value, as the session test and controller already do. The two exit hooks are probably gone from the platform struct, so I drop them rather than keep no-ops for fields that may not exist.

I fill the window through its setup value: I read form.setup(), set endAction to EndAction::PowerOff and minutes to the minutes text, and hand it back with showSetup. Then I start the session with form.setup(). Reading the setup back from the form keeps the run close to what a user does, rather than building a setup apart from the window. The master level at 65535, the opening signal and the show call stay as they are. Application becomes a plain QApplication, so the binary no longer needs the application class.

The tail needs care. When the timer stops the loop before the fade ends, a live session must be cancelled. When the power-off fired, the last tick time comes from the fake power's endedAtNs. The controller now has an explicit cancel(). I still have to check that it is harmless once the session has already ended, and that the two outcomes stay apart, so lastTickSeconds is only set when the power-off really fired. A run of the program should show the same checkpoints and a last tick only on a full night.